The program's state (the open board, the ticket-load and lottery-manager flags, the saved-tickets folder, the ticket name, the record file name, the window caption and similar values) lives in loose globals spread across two headers. Tests cannot start from a clean program: they reset a hand-picked list of these values, and anything left off the list carries over from one test to the next. The program's state should be held in one application object that can be created fresh in a single step. The board's menu handlers and ticket loading should read and write that object and behave exactly as they do today.

Right now `BoardBase` includes `app/globals.h` and `app/services.h` and works with free variables directly. `mnuLotteryManage_Click` clears `gblnTicketLoad`, sets `gblnLotteryManagerOpen`, unloads the board and sets `gfrmCurrentBoard` to null. `subLoadTicketTextFile` builds the ticket path from `gstrSavedTicketsFolder`, `gstrFileSuffix` and `gstrTicketName`, and puts the ticket name into its problem messages. When `gblnTicketLoad` is set, it titles the window from `gstrWindowCaption`, the title of `gstrRecordFileName` and `gstrLoadedTicketText`. Nothing groups these values. The test helper that resets the program lists about nine of them by hand, and that is where state leaks in.

I want the program-wide values to become members of one application object, reached through a single accessor from `app/application.h`. A test can then recreate the object and get everything back to a fresh start. I considered keeping the globals and adding a reset function, but that only moves the hand-kept list somewhere else. Passing the object into `BoardBase` through its constructor would touch every board and the default-instance machinery, which is far wider than the goal. An accessor keeps each call site a mechanical rewrite.

In this file I rewrite each use of those globals to go through the accessor and replace the two old includes with the new header. `gstrFileSuffix`, `garrTicketGrid` and `glngGridSize` stay as they are. They are probably open-lottery state that `resetOpenLottery` already handles, but that still needs a look. The order in `mnuLotteryManage_Click` stays the same: settings are saved, the flags change, the board is unloaded, and only then is the current board cleared, so nothing touches the board after `unloadBoard`. Other files that use these names, such as the file manager, the lottery-manager tests and the sample-world fixture, need the same rewrite. The fixture's reset should collapse to creating a new application object plus `resetOpenLottery`.

A test should check that a freshly created application has the ticket-load flag cleared and an empty ticket name. With an empty ticket name, `subLoadTicketTextFile` should leave the read-problem text empty. With the ticket-load flag set, the window title should still be the caption followed by " (", the record file's title, " - " and the loaded-ticket text. Opening the lottery manager from a board should leave the manager flag set, the ticket-load flag cleared and the current board null.